The free functions in the record and file-writing code use two naming styles. Some start with a capital letter (SaveTextRecord, WriteFileAtomically, QiPuUpperBound, ParseQiPuText and their helpers), while methods such as sideToMove and makeMove start lowercase. This makes the API harder to read and guess. The wanted outcome is for these functions to start with a lowercase letter, to match the project's other functions, with no change in behaviour. Callers, tools and tests should build against the new names and keep passing unchanged.

The record code defines and calls a family of free functions named with a leading capital: QiPuFileText, ParseQiPuText, TextRecordBytes, SaveTextRecord, the helper RecordByte, and in the notation code MoveWord, MoveWords, TagLine, Regenerated, FormatName and NotationFromName. It also calls WriteFileAtomically, QiPuUpperBound, LeadingLong, EncodeCp936, CheckRecordMove, SquareOf and Position's ToQiPan. Meanwhile Position already exposes sideToMove and makeMove in lowerCamel. The mix is the whole problem. I am renaming to lowerCamel for consistency, and nothing about the logic changes.

I am doing a straight rename, not adding lowercase wrappers alongside the old names. Wrappers would double the API and leave the mix in place. Some names keep their capital for now: SaveQiPuFile, LoadQiPuFile and GetQiPu are still called that way by the tests and the command-line checker. I am not widening the scope to them here. Any renamed function that is declared in a header needs the declaration updated too, and every caller in the project has to follow, or the build breaks. In this test file that means the full-disk cases calling saveTextRecord, writeFileAtomically and qiPuUpperBound. The checker tool and the record-file tests change the same way. Before calling the rename finished, I should search the whole project for leftover old spellings.

Because this is only a rename, the existing tests are the check, and no new assertions are needed. The full-disk test should still show that each writer refuses to save on a full disk and keeps the old content. The test that saves a game should still see a record with an upper bound of 40. The CP936 text-record test should still produce the same exact bytes.